The bee and the cloud each slow their velocity and then move by it, using the same six lines copied into both update routines, with only the damping factor differing. I want that step written once so the two cannot drift apart, with each object's movement unchanged.

Right now UpdateBee jitters x and y with Rand, then multiplies zv, xv and yv by 0.98f, adds them to z, x and y, and finally adds 2 to yv when y is below 30. UpdateCloud steers each axis with SteerTowards and then does the same damp-and-move with 0.9f. The only real difference is the factor. So I will give TDO one private member that takes the damping value and does the damping and the move. It keeps the existing z, x, y order, and the header gets the matching declaration. A parameter fits better than two near-copies or a shared constant, because the factors really do differ.

The bee's lift is the ordering detail to watch. The y < 30 check must still come after the move, so the boost reads the updated y and only affects the next frame's velocity. The Rand calls also stay before the damping. A test should run one update of a bee and a cloud from fixed starting state and check that the positions and velocities match what the old code produced. It should include a bee that starts just below y = 30.